When I write to the radio from the window, the transfer log leaves out two phases: the read done before writing and the verify read after it. Their frames, replies, time-outs and notes are missing, so a failed write or verify can't be diagnosed from the log. Please log both phases like the main write. Also, the step label's text comes from the message table, so switching languages should never retranslate it.

SessionRunner can now take a TransferLog through SetLog. Once a log is set, it records sent frames, received bytes, time-outs, line errors, attempt start and end, and session notes. With no log it records nothing. TfWriteRadio runs up to three sessions. The write session is probably wired to log_ by the base transfer dialog, which owns the runner built from the WriteSession passed to it. But ReadFirst makes its own beforeRunner_ for the ReadSession, and StartVerification makes its own verifyRunner_. Neither is given a log, so those phases leave no trace. The fix is to call SetLog(&log_) on each runner right after creating it and before Execute. Execute starts the session straight away, and the first frame or note would otherwise go unlogged. Handing over the dialog's own log_, not a separate one, keeps the read, write and verify in one timeline. The log_ member probably lives in the base class, and it must outlive both runners. That still needs a check.

Separately, lbStep shows text from the message table, which is already in the user's language. I tag it with ListTagProperty set to TagNeverTranslated so that applying a language leaves it alone. That needs the ApplyLanguage header. A test should run a write with verify enabled and read-first on, then check that the log holds entries from all three phases in order, including a forced time-out during verification.